The race history database cannot hold anything for the review of past predictions. There is nowhere to keep the results of earlier races, and no way to read the recorded races back with their runners and those results. The history store should make sure the review's tables exist whenever it connects, creating them in an existing database if they are missing. It should store results, each horse and date once, and load the review records for a date range. If the review part cannot be set up, the ordinary history must keep working, and the review simply has nothing.

Today the store attaches to or creates the database, checks for the history table, and from then on only writes race history rows and serves the prediction supplier. It has no notion of the review. A connect can succeed through three paths: a fresh embedded file created with its table, a create that follows a failed attach, and a plain attach followed by checkTable. Whatever sets up the review has to run at the end of each of them. I will give Impl a prepareReview helper and call it just before each okStatus in connectHistory.

The key decision is that review setup must not fail the connect. The header already promises that a bad file or a missing history table gives kConnectFailedMessage. A database the program cannot extend, for example one created by an older build with restricted rights, should still serve history. So prepareReview calls review::ensureTables and then prepares a ResultWriter. On failure it only records lastError, resets the writer and leaves reviewTables false. The other option, routing the failure through connectFailure, would stop users who only need predictions. prepareReview also resets the writer and the flag at the start, so a reconnect never reuses a statement prepared on an old connection. disconnectHistory has to clear them too, before the connection goes away.

reviewReady needs both a connection and the flag. storeResults does nothing when not connected or when given an empty span, which matches the header's "nothing happens when not connected". When connected but the review is not ready, or begin fails, every result counts as failed. Otherwise the writer reports how many it refused, and the rest count as stored. That count includes results already present, since each (horse, date) is kept once. If the commit fails, the whole batch becomes failed and the message goes to lastError. loadReviewRecords returns a Database error with kDataSetErrorMessage when the review is not ready or the read fails, again keeping the underlying message in lastError. That follows how the store already reports data errors.

Separately, StoreReport gains a committed flag, set in storeRaceHistory from the commit result. Callers can then tell a rolled-back race from one where every row was a duplicate, because stored is zero in both cases. The header comments on connectHistory need updating to describe the optional review tables. review_tables.h and review_records.h have to provide ensureTables, ResultWriter, readRecords, HorseResult and ReviewRecords. Their exact behaviour, in particular what write counts as failed, still needs a look.

Tests should cover these cases:
- Connecting a new file creates the review tables and makes reviewReady true.
- An existing history database without the review tables gains them on connect.
- Storing the same results twice reports them as stored both times, without duplicate rows.
- storeResults on a disconnected store returns zeros, and loadReviewRecords returns an error.
- After a disconnect and reconnect, writing still works.
- The committed flag is true for a normal race store and false when not connected.

If a test can force ensureTables to fail, the connect should still succeed, with reviewReady false.